The spot tab bookkeeping in the main window carries a workaround that no longer seems needed. While a spot page is being built, a null placeholder sits in `spotTabs`, and a separate "bring to front once opened" field remembers a pending double click. Every user of the map must cope with null entries, and the deferred logic is hard to follow. I want the map to hold only real, open spot views, with the same behaviour for users.

Today `on_tableView_clicked` inserts `nullptr` under the spot id before it constructs the `SpotView`. The comment says the first page starts the web engine, which runs the event loop, so the double click that follows may arrive while construction is still going on. `on_tableView_doubleClicked` then either shows the existing tab or, when the entry is still null, stores the id in `frontWhenOpened`. After construction, the click handler uses `std::exchange` to consume that id and calls `showTab()`. `on_tabWidget_tabCloseRequested` also has to skip null entries. All of this rests on one premise: building a `SpotView` re-enters the event loop. I am dropping the workaround on the understanding that this no longer happens, probably because the web engine now starts elsewhere. I still need to confirm that in `SpotView` and the controller.

With that premise gone, the click handler only checks `contains`, builds the view, inserts it and connects its `nzbRequested` signal. The double-click handler shows the tab if `spotTabs.value` finds one. The close handler drops its null check. In the header, `frontWhenOpened` goes and the comment on `spotTabs` no longer mentions null. `<utility>` was included for `std::exchange`. `std::as_const` is still used, so I will check that it still reaches this file through the Qt headers. The risk if the premise is wrong: a second click during construction would build a duplicate view, and a double click would silently do nothing. A test should click a spot and check that exactly one tab opens with a non-null entry, that a double click brings it to the front, and that closing the tab removes it from `spotTabs`.